Today a typed or piped name loses its double quotes only when one pair wraps the whole of it. A name with blanks around its quotes, or two copied paths joined into one, keeps the quotes and names no file. Since no Windows name can hold a quote, every quote should go, along with blanks lying outside them.

Right now `name_without_quotes` strips the first and last character only when the name is at least two long and both are `"`. Otherwise it returns the name as it is. So `  "C:\a b"` with a stray blank, or `"C:\dir"\"file.txt"` made by joining two "Copy as path" results, still holds quotes and names nothing. I'd rather drop every quote than try to find matched pairs, because a quote can never be part of a Windows name. Blanks are the subtle part. Blanks (spaces and tabs) before the first quote are dropped only when nothing but blanks precedes it, and likewise after the last. Blanks inside the quotes stay, since a name may really start or end with one.

Edge cases: a name with no quote comes back untouched, blanks included. A lone quote, as in `"abc`, gives `abc`. Text before the first quote that is not blank, like `C:\dir\"x"`, is kept whole and becomes `C:\dir\x`. The header comment needs the new rule spelled out. Tests should pin down joined paths, blanks outside and inside the quotes, the lone quote, and an unquoted name.